The custom-core file tests build their core fixtures with a private helper that lives only in this test file. A new reference-search test for the saturated-on-every-core case also needs custom cores with given dimensions, so the same construction would end up written twice. I want one shared way to make a user-entered custom core that every test can use. The fixtures should stay consistent, and the file tests should keep building exactly the same cores as today.

Right now this test file has its own Core helper in an anonymous namespace. It takes a name and Lm, Le, Ae, W and Ve, sets Series to "Custom", and returns a CoreGeometry. SetUp uses it to fill CustomCoreList[0..2] with "Pot 14/8", "E20 own" and "RM10 own". The LoadedCoresReplaceTheListAndCarryNothingElse test also uses it to put a "stale" core into slot 3. The new SaturatedOnEveryCore reference-search test needs four custom cores ("small", "middle", "narrow", "long"), so the helper has to be reachable from that file too.

A second local copy would let the two drift apart. Instead I'll move the helper into the shared SampleDesigns.h as sample_designs::CustomCore. It has the same parameters and the same body, so the cores come out identical. Here I include SampleDesigns.h, delete the local Core, and point the three SetUp assignments and the stale-core assignment at the qualified name. I'm keeping the explicit sample_designs:: prefix so it is obvious where the helper comes from, because this file already does `using namespace zorvic` and I don't want the names to blur. The CoreLines helper stays local, since it is specific to the file format these tests write.

Nothing about behaviour changes in this file. The existing tests should pass as they are and still compare against the same values, for example the "28.5", "20", "25.1", "11.5", "502" lines for Pot 14/8. One thing I still need to check is that SampleDesigns.h pulls in <string> and everything CoreGeometry needs, so that including it here compiles without relying on what other headers happen to include.